Reading a dependency record out of a record's text is defined privately in one source file. It sits there alongside the struct that describes what the record names: table, key field, key fields and key values. Other code that works on record text cannot use it. That includes the payment-method copy, which is moving to the setup families. Make it available from the record-text module so there is one shared definition rather than copies.

Right now this file declares its own `DependencyRecord` struct and two `ReadDependency` overloads. One reads through a `DPX_DOMParser`. The other walks a record's text with the `rt::` helpers `FindChild`, `FirstText`, `FirstChildElement` and `NextSiblingElement`. The text overload already depends only on the record-text module, so it belongs there. I'm moving it and the struct into the `dpx::recordtext` namespace, with the struct and a declaration in the header (which now needs `<vector>`) and the body in the module's source. Inside that namespace the calls drop the `rt::` prefix. Here I replace the local definitions with `using rt::DependencyRecord;` and `using rt::ReadDependency;`. That keeps every call site, `IsDeclared` and the parser overload unchanged, and avoids renaming them to qualified names.

One thing to watch is that the parser overload stays local and is still found next to the one brought in by the using-declaration. Their parameter lists differ, so overload resolution picks the right one. The behaviour must stay exactly the same. An absent "dep" child returns false, and missing children give empty strings or empty vectors. The existing copy tests should cover this. The payment-method case moving out of this test file probably means its new home uses the shared reader. That caller still needs a look.